The routine that builds the fitting problem is one long function today. Inside it, one after another, it computes the bins' rates of change and means, the precursor's means, the bins' mean molar masses, and then the reaction rates that fill the fit's matrix, with a write of the mean molar masses in the middle. The steps are hard to tell apart, and the comments that mark them are easy to miss. I want the build readable as a short sequence of named steps. Results, the order of work and the printed output must stay exactly as they are.

build_problem takes n from intervals() and then runs four unchecked_if blocks in a row. The first fills DYKELPO and AVGKELPO from TIME and YKELPO. The second fills AVGPRECURSOR from PRECURSOR. The third works on WMOL, and it carries a comment that stored results depend on its one-term-per-interval over 1441.0 mean. The fourth fills KPRECURSOR, ABVLSX and KYKELPO. Between the third and fourth blocks it writes the "WMOL " line of AVGWMOL to standard output. Each block already guards its own accesses through its own contains conditions, so the blocks depend on each other only through the globals they write and read.

My plan is to lift each block whole into its own function in an anonymous namespace, each taking n: bin_rates_and_means, precursor_means, mean_molar_masses and reaction_rates. build_problem is left as the sequence of calls. I keep the textio::write_list call in build_problem, in its old place between mean_molar_masses and reaction_rates, so stdout comes out in the same order. I don't fold it into mean_molar_masses, because that step's job is computing, and the print is a separate side effect the caller should see. I move the old inline comments onto the new functions, including the warning about the 1441.0 mean, because that oddity has to stay as it is.

I compute n once in build_problem and pass it in. Calling intervals() again in each helper would only repeat work. No behaviour changes. The checked fallback of unchecked_if still stops at the same access with the same message, because each block's condition and body are untouched. The new functions sit in an anonymous namespace, so nothing outside the file sees them. A test only needs to show that the printed WMOL line and the built ABVLSX, KPRECURSOR and KYKELPO match the current output bit for bit on a reference input. Stored results should also stay unchanged.